The challenges table in the scores dialog is only checked for its cells. Screen reader users hear the rows, but nothing confirms that the columns announce proper headers. The test should pin down that the four columns are named Rank, Date, Score and Name, so a screen reader user knows what each cell means.

Right now the test takes the accessible interface of the "challenges" QTableWidget, keeps only its tableInterface(), and checks each row through cellAt for the date and score columns. Nothing checks what a screen reader announces as the column headers. If the header labels were missing or wrong, every cell would still read fine and the test would still pass. I need to keep the QAccessibleInterface itself, not just throw it away after getting the table interface. In Qt's table accessibility the header cells come first among the children. I expect index 0 to be the corner button and the column headers to start at index 1, so I read child(column + 1) for each of columnCount() columns. I should confirm that layout, because a vertical header or a missing corner button would shift the indices.

The test should pin down the exact list: Rank, Date, Score and Name, in that order. After that check I clear the reused QStringList so the existing row assertions stay unchanged. If the dialog does not set these header labels today, it will need to set them so the test passes.